The best-times file tests leave the global options folder setting behind. One test restores it by hand only at its very end, so a failing assertion skips the restore, and afterwards the setting still points at a deleted temporary directory. Every test should leave the setting clean, pass or fail.

The fixture's TearDown already resets shared globals: the host goes back to nullptr and FileLockWaitMs to 3000. Then it removes dir_. OptionsFolder is not reset there. APlayedLevelGetsItsFramesFromTheFirstMove restores it itself on its last line, setting it to dir_ plus a slash. Two problems follow. The ASSERT_NE on FramesUntil returns from the test early when it fails, so the restore never runs. And even when it does run, the value outlives the fixture and names a directory that TearDown has just deleted, so a later test in the binary probably inherits a bogus path.

The fix is to clear OptionsFolder in TearDown next to the other resets. Once that is done, the hand restore at the end of the test is unnecessary, so I drop it. I also drop the check that BestTimes.txt does not exist, because it looks in the current working directory, depends on where the test is run, and is not what this test is about. Its remaining checks, that the game reaches gsEnding and that LevelTimeNote is hidden, stay as they are. Whether SetUp sets OptionsFolder before each test still needs a look, so that clearing it in TearDown does not break fixtures that rely on it.